When the library parts cannot be counted, the texture scan still goes through every building material in the project. It reads each one's attributes and user data, although nothing can be matched against an empty set of known textures. This wastes host calls and hides the difference between "no textures known" and "no library available". The scan should stop before reading any building material when the library part count cannot be obtained.

Right now KnownTextures returns an empty array when ACAPI_LibPart_GetNum fails. An empty array looks the same as a library that has no texture parts. extractKorvelinTextures cannot tell the two apart. It goes on to call ACAPI_Attribute_GetNum and then, for each building material, ACAPI_Attribute_Get and TextureIdOf, which probably reads user data. The result is always empty, so all those calls are wasted. I want the failure to carry its own signal, so I am making KnownTextures return a GS::Optional. The count failure becomes GS::NoValue, and the caller returns its empty inUse list at once. A genuinely empty library still gives an empty array and keeps the current flow. I could instead have the caller check known.IsEmpty(), but that would also skip the material loop for a real empty library. That skip would be harmless here, but it would mix up two different states and break the contract the function's comment describes. Failures on single parts (ACAPI_LibPart_Get, GetSection) should keep skipping only that part.

The loop over known textures now goes through known.Get(). Any other callers of KnownTextures still need a look. The test table gets a readsMaterials column. It should pin down that a failing ACAPI_LibPart_GetNum leads to no ACAPI_Attribute_Get or ACAPI_Attribute_GetUserData calls and no request sent. The per-item failure cases should still read materials and still send.